In the demo build, editing an existing work and tapping 完成 shows the 修改成功 toast, but the change is not written back to the in-app demo server's "works" store. Reopening the work shows the old title. A successful edit in the demo should persist so the demo behaves like the real app.

The edit form for an existing work (pid set) submits through the demo server and reports 修改成功. Nothing appears to confirm that the server's store is actually updated. The handler probably treats the update as a no-op success, or it writes to the wrong collection. Either way, the works list in `store().list("works", "works")` keeps the old title for id 1001. I need to look at the demo server's update route and make it find the stored work by id and merge the submitted fields, title included, instead of only answering success. That is better than faking it in the client, because the store is what the rest of the demo reads from.

The test should use an edited work with pid "1001" and a new productionTitle. It taps 完成, waits for the 修改成功 toast, then scans the "works" list for the entry whose id is 1001 and checks that its title is 西溪的初冬. Matching on the numeric id pins down that the string pid is mapped to the stored integer id.